Text answers fetched from the movie service are cleaned before they are stored, but a Windows-style line break in a synopsis survives as a carriage return plus newline, and it is unclear whether stray control characters such as bell, backspace or form feed are reliably dropped. Stored text should keep only plain newlines and lose other control characters. The test for this should also state every odd character it uses visibly, so it is readable and does not depend on the file's own encoding or line endings.

The test answerTextIsCleanedBeforeItIsStored currently embeds the byte-order mark, the right-to-left override, an isolate mark and an escape character directly as invisible characters inside the raw JSON string. The synopsis even spans a real line break in the source, so what the parser sees depends on how the file was saved. The expected stored synopsis is " A heist goes\r\nwrong. ", which keeps the carriage return. I want the fixture to spell everything out with JSON \u escapes and an explicit \r\n. I also want to add cases the test does not cover today: a bell inside the synopsis, and a director name padded with \u0001, \u0002, bell, backspace, vertical tab, form feed and escape alongside the override and BOM.

The cleaning routine therefore has to turn CRLF into a single newline and drop any C0 control character other than newline, while still removing the format characters it already handles. I still need to check which of these it strips now. A bare escape is removed but the "[31m" text after it stays, which the expected cast string " Al[31m Pacino, Robert De Niro, Val Kilmer " keeps. The test should pin the exact stored rows: " Michael Mann ", that cast string, and " A heist goes\nwrong. ". That proves the newline survives, the carriage return does not, and nothing else leaks through.